The scan component can emit PostScan to the window in the middle of one of its own calls. Some operations wait on a device or a dialog and keep the event loop running so the window repaints. While that happens, a stored page or the end of an acquisition can arrive, and the window gets an image or an end before the call it made has returned. The window should never hear from the component inside an operation. Those notifications should come afterwards, in order, with nothing lost, and Acquire's Busy rule should still hold.

Right now the constructor connects the runner's imageStored to a lambda that appends the page to m_images and emits PostScan(0) straight away. CloseDataSource, when it abandons a running acquisition, queues PostScan(1) with QMetaObject::invokeMethod on a queued connection. The queueing keeps the end out of CloseDataSource itself. It does not keep it out of the next operation that spins the event loop, such as SelectSource showing its dialog or OpenDataSource waiting on a layer. Either one can pick up the queued lambda, or a fresh imageStored from the worker, and emit PostScan while the window is still inside its own call. The window's handler then runs re-entrantly against a component that is halfway through an operation.

I want a single gate that every public operation passes through. I'll add a HeldEvents member, m_events, and put a HeldEvents::Call guard at the top of each operation: OpenSourceManager, CloseSourceManager, the data source calls, setSourceIndex, SelectSource, readCurrent, ReleaseImages and the rest. Whatever the runner or the image store reports goes through m_events.deliver. If no call is active, the event runs now. Otherwise it is held and replayed once the outermost Call goes away. Nested calls, such as CloseSourceManager calling CloseDataSource, only count as one, so nothing is released early.

Adding more queued invocations is not enough, because the nested event loop would still drain them. Checking for re-entrancy inside the window is also wrong, since the promise belongs to the component. Holding the events at the source means the append to m_images happens together with its PostScan. That keeps the image indices the window sees consistent. It also explains why ReleaseImages needs a guard even though it never waits: indices must not shift under it.

The ends need the same treatment. I'll replace the bare invokeMethod with a postEnd(optional<DeviceStatus>) that covers both the abandoned case and an acquisition refused before it starts. With nullopt, the status stays as the caller left it. postEnd counts its queued ends in m_endsOnTheirWay, and m_pendingEnd now also covers an end that is waiting for an operation to finish. Acquire already answers Busy until the previous end has been sent. That rule now has to count held and in-flight ends as well, or a new acquisition could start while the window still owes itself a PostScan(1). The onEnded and endWhenStored paths probably need to route through m_events too, and I still need to check that in the source file. The header comments on the class and on Acquire should describe the new behaviour.

Member order matters for teardown. m_events goes last so it is destroyed first. The pages it holds, and their memory, are then freed before m_images, the runner and the rest, and a held event can't run against members that are already gone. The class comment still promises that nothing from an acquisition arrives after destruction, so held events must be dropped, not delivered. Separately, the shared headers ComponentErrors.h, DeviceLayer.h, ScanError.h and TwainCodes.h now live under component_base/, and the includes need updating to match.

The tests should run an operation that spins a nested event loop, for example a dialog stub in SelectSource, while the worker stores pages and finishes. No PostScan may fire before the call returns. Afterwards the images must arrive in order, followed by a single PostScan(1). Acquire must return 0 while an end is held or queued. Closing mid-acquisition must still produce exactly one end, after CloseDataSource returns. Destroying the component with events held must emit nothing.